Two test files each define their own identical helper. It runs a coroutine task and returns the AppError description it fails with, or "<no error>" when it does not fail. The copies can drift apart. The helper belongs in the shared test support header so every test uses one definition.

This test file and another HTTP-focused test file each have a local template `errorText` in an anonymous namespace. Each copy calls `TestSupport::run` on the task, catches `AppError`, and returns `description()`. If the task finishes without throwing, it returns "<no error>". The bodies are the same, so the cleanest fix is to move the function into the `TestSupport` namespace next to `run` and `waitFor`. I'll put it after `run` so the unqualified call to `run` resolves there. That header then needs `AppError.h`, because it now names `AppError` in the catch clause.

In each test file I'll delete the local copy and add `using TestSupport::errorText;` inside the anonymous namespace, so existing call sites don't change. Behaviour stays as it was. Exceptions that are not `AppError`, including the ones `run` rethrows, still propagate, and a timeout in `run` behaves as it does now. Other test files may have their own copies and still need checking. The existing assertions on error text are enough to confirm nothing changed.